Every picture on the decode route is currently decoded whole into BGRA before its samples are prepared. This means a big PNG, BMP or JPEG holds several bytes per pixel, and it also reserves that much from the memory budget, which limits how many workers can run at once. I want pictures whose format allows it to be prepared as their rows are decoded, without holding the whole image. The output should stay the same, and the memory reservation for these pictures should be smaller and accurate.

Today PrepareSource decodes the picture through a TGdiPlusPicture. When a budget is given, it first reserves DecodingBytes, which is pixels times 8: the BGRA pixels plus as much again for the packed samples. For row-decodable pictures I will call OpenPictureRows on the file. If it gives a source, I reserve the smaller amount and hand the rows to PreparePictureRows, passing jpegQuality only when the file has a JPEG name and a nonzero quality. If it gives null, I seek the file back to 0 and take the existing whole-decode path. I keep both paths rather than streaming everything, because interlaced PNGs, compressed or alpha bitmaps and other formats still need a full decode.

The header needs a documented sizing function next to DecodingBytes. StreamingBytes is pixels times 4: at most one byte per pixel held while the picture might still be grey or palette, plus at worst three bytes per pixel of compressed samples. The PrepareSource comment should say which reservation applies to which route. Failure handling should match the old path: a failed row read or a failed file gives an empty image, with a system reason if there was a read error. Exif orientation is read only after the rows are done. The budget pipeline test should now size one picture with StreamingBytes, since its pictures are taken row by row. It should still show that four workers never exceed one picture's worth and that every picture still becomes ready.